The editor's right-click menu lacks the "Send selected text to ESP" and "Send current line to ESP" commands, so users have to go elsewhere to send code to the board. Put both commands at the top of every editor tab's context menu. They should act on the current selection and on the line under the mouse pointer at the moment the menu opens. With no board connected, both should stay disabled.

Right now the editor form builds its own context menu with the bookmark items, and the editor commands add Close, Undo/Redo and the clipboard commands to it. Just before popping it up it runs a private handler that only refreshes the bookmark entries. The send actions belong to the device console in the main window, and no editor knows about them. The main window's `selToSent` and `selLineToSent` are never filled from a right-click. I'll turn the form's private handler into `prepareContextMenu(pos)`, which emits a `contextMenuOpening` signal carrying the form and the position. TTabPages forwards it as `formContextMenu`. The editor commands object keeps a list of device actions that the main window hands over through `setDeviceContextCommands`. This avoids making the editor form depend on the device console.

I insert the actions lazily, when the menu opens, because forms added before the console exists would otherwise miss them. To stop them being added on every open, I check whether the first device action is already in the menu. The line under the pointer comes from `lineAt(pos)`, and I have to allow for a negative result or a line past the end, which yields an empty string. `text(line)` includes the CRLF ending, so I chop trailing `\r` and `\n`. The test should check the menu order, that the selection and line reach the main window, that the items are disabled without a board, and that a second open neither duplicates the items nor keeps the old line.